The rule for shortening a long value for display sits with the checker's shared text rules, but it really belongs with the page-level output. Today the certificate code and the header code both reach into the text rules for it. Shortening should live alongside the page output as one shared helper. It must behave exactly as it does now, so that certificate issuer, subject and DNS names, and kept header values, display unchanged.

Right now `text::cut` lives in the text rules module. It keeps a value whole when it has at most n code points. Otherwise it keeps the first n − 1 code points, trims them, and appends "…". Invalid bytes count as one character each. In this certificate file it shortens DNS names to `kMaxNameChars`, the issuer organisations or common name to `kMaxIssuerChars`, and the subject to `kMaxNameChars`. The file includes `checker/text_rules.h` only for this. I am moving the helper out of the text rules into `checker/page.h` as `cutText` and dropping `cut` and its `<cstddef>` include from the text rules. That way the text header keeps only trim and lowercasing. This file can then include `page.h` instead of `text_rules.h`, and I am also putting `<ctime>` and `<initializer_list>` into sorted order.

The header code still uses `text::trim` and `text::asciiLower`, so it keeps `text_rules.h` and adds `page.h`. Any other callers of `text::cut` probably need updating too, and I still need to check for them. Tests should pin down that `cutText` matches the old behaviour. A value of exactly n characters stays whole. A value of n + 1 characters becomes n − 1 characters plus "…", with trailing spaces trimmed. A limit of zero gives just "…". Multibyte and invalid UTF-8 input must not split a character.